The profile page tests each carry their own copy of the same driver helpers. The editor tests and the photo album tests both define settle, afterToast, tap, sent, top and a `shows` check on toast text, plus an owned AppHarness. These copies already differ slightly: the album tests read toasts through their own toast(), while the editor tests have save() and text(). Keeping them in step by hand is error-prone. I want one shared base for profile page tests, so that the timing of settling and toast dismissal is defined once. Existing tests should keep behaving and reading the same.

Right now EditorApp owns a testing_support::AppHarness `h` and wraps its driver in several helpers. settle runs until idle, advances 1s, and runs until idle again. afterToast advances 3s and then 1s, running until idle around each step. tap asserts on the driver and dumps the screen on failure. save taps "保存" and reads the toast line before it fades. text reads a TextField or Label by identifier and falls back to "(none)". sent pulls the recorded userService calls. top returns the visible controller. Next to it, a free `shows` function checks a line for a localized key. AlbumApp in the photos test has nearly the same set, except that its sent takes a service name and it adds toast().

My plan is to move the harness and these helpers into a shared fixture header. It would hold a ProfileApp base struct and a `shows` function in a profiles_test namespace. Both test structs then inherit from ProfileApp. AlbumApp forwards its settings map to the ProfileApp constructor, and EditorApp uses the default. The other option is a free helper library that takes the harness as an argument. I prefer a base class, because the test bodies already call `h`, tap, settle and the rest as members. With inheritance those calls keep compiling unchanged.

One thing needs care. The base sent takes a service and a method, but the editor tests call sent with only a method and mean userService. If EditorApp declares its own one-argument sent, that hides the base overload. So I bring the base one in with `using ProfileApp::sent;` and have the short form forward to sent("userService", method). type stays in EditorApp because only the editors use it. The base probably also needs save, text and toast so the existing test bodies still resolve. I should check that against every call site, and check whether any other profile test files have their own copies to fold in as well.

There are no new tests to write. The important check is that every existing editor and album test still compiles and passes without changes. Toast assertions are the ones to watch most closely, because they depend on the exact advance timings that now live in one place.